Rebuilding a list turns up to 32767 numbers into text on every keystroke, and each conversion currently allocates a fresh string just to copy its few digits into the list. I want the decimal text of a 16-bit integer available without allocating, in the same plain form as before.

Today textOfInteger writes the digits backwards into a local char16_t buffer of 8. It then builds a std::u16string of the right length and fills it with a hand loop. That loop exists because a library copy was thought to cost a call per number. The real cost is the heap string itself, which is made once per number. ItemList::insert then copies it with its own hand loop for the same reason.

I'll move the conversion into a small value type that holds the digits in a std::array and returns a string_view over them. Six characters are enough, since "-32768" is the longest form. textOfInteger stays as a thin wrapper that builds its string from that view, so existing callers keep working. ItemList::insert can use m_text.append instead of the loop. The rebuild code that calls textOfInteger probably should switch to the view, but that still needs a look.

Edge cases: -32768 must negate in int, not int16_t. Zero still needs the do-while so it yields "0". The view points into the object, so it must not outlive it.

Tests should cover -32768, -1, 0, 9, 10 and 32767. They should check that the view and textOfInteger agree, and that appending at the end of an ItemList stores the same items as before.